The flood fill ignores opacity. In an image that carries per-pixel opacity, the fill finds its region by colour alone and paints every pixel fully opaque in the chosen colour. A pixel drawn at half opacity, or a fully transparent one, is treated like any other pixel of the same colour, and a translucent fill colour ends up solid. The fill should work in colour and opacity together. The region should be the connected pixels that match the seed in both colour and opacity. Each of those pixels should take the fill's colour and opacity, or have the fill blended over it. Images without opacity should fill as they do today.

Right now RegionFill is a fixed class that holds an IconImage reference, a region Colour, a paint Colour and a mask. Fillable compares Pixels.At(x, y) with region_ and checks the marks. Set writes paint_ and calls SetMask. When paint_ equals region_, the constructor sets up a marks array, because otherwise a filled pixel would look the same as an unfilled one and the scan would never stop. All of that assumes a region means a single colour and a paint means a colour plus a mask. In an opacity-bearing image that is the wrong test for membership and the wrong write.

I don't want to write a second scan-line fill. Instead I'll make RegionFill a template over two callables. inRegion says whether a pixel belongs to the region, and paint sets one pixel. The marks vector stays, but the caller decides whether to use it through a marked flag. The constructor takes width and height directly, and a small Fill helper builds the fill and runs it. One stack-based span algorithm then serves both cases, and the span and seed logic stays as it is. A virtual interface would also work, but it adds per-pixel indirection for no gain. Lambdas captured by reference keep the existing colour fill's behaviour the same. The "paint == region" marking rule moves to its caller along with its comment.

The new overload takes a PaintColour fill, a blend flag and diagonal. If the image index is out of range, or the image does not take opacity (TakesOpacity), it hands off to the colour overload with erase false. In the opacity case it checks bounds and GridsCoverPicture, returns if the seed is kNoColour, and takes the region's PixelPaint. A pixel belongs to the region when it is not kNoColour and its PixelPaint equals that of the seed. Each region pixel goes through PaintPixel with the fill and blend.

Marks are always on in this path. With blending, the painted pixel can end up with exactly the region's paint: blending at zero opacity, for instance, probably leaves it unchanged. Even without blending, working out ahead of time whether PaintPixel will give a distinct value is fragile. The cost of marking is one byte per pixel, and that is acceptable. I still skip a non-blending fill that would change nothing. When the fill's opacity is zero I expect the stored colour to be treated as black, so the no-op comparison uses kBlack in that case. That matches how PixelPaint probably reports fully transparent pixels, though PaintPixel and PixelPaint need a look to confirm they normalize the same way.

Elsewhere, the header needs the overload declared with its meaning spelled out. The tool path needs to pass a PaintColour from MouseColours::Paint with the opacity of each button. WritePixel already switches to PaintPixel, so freehand and fill stay consistent. The editing tests are moving to a shared fixture, and that is where new fill tests would go.

Tests should pin down several cases. A fill seeded on a half-opaque pixel should stop at neighbours of the same colour but a different opacity. Filling with the region's exact paint and no blending should do nothing. A blended fill should blend each pixel only once and terminate, even when the result equals the region's paint. A zero-opacity fill over transparent pixels should be a no-op. Diagonal connectivity should still be honoured. In a plain-colour image the new overload should behave exactly like the old colour fill.